The FLAC fixture in the test that checks corrections add ID3 tags only to MP3 files builds its audio section from a non-ASCII string literal. Its bytes depend on the source file's encoding and compiler, not on a real frame sync. The fixture should be a plausible FLAC stream everywhere, so the test is reliable on every platform.

In CorrectionsAddID3TagsToMP3FilesOnly the FLAC data is "fLaC", a STREAMINFO block, and a last Vorbis comment block, followed by QByteArray("ÿø audio frames"). The characters ÿ and ø are meant as the 0xFF 0xF8 frame sync. But what bytes the literal holds depends on how the file is saved and how the compiler reads it. Under UTF-8 each becomes two bytes, so there is probably no sync at all, and a FLAC parser may reject the file or handle it differently on another toolchain. The test's intent, that only the MP3 gets an ID3 tag and the FLAC keeps its Vorbis comment, then rests on luck.

I'll write the sync as explicit bytes with an explicit length, QByteArray("\xFF\xF8", 2). A length is needed because the pointer-only constructor stops at a NUL and gives no length guarantee. After it I'll append a plain ASCII filler of 400 'a' bytes, which probably gives the reader enough trailing data to count as audio. Nothing else in the test changes, and the Ogg stream and the other files stay as they are. The test should still pin down that the FLAC file gets no ID3 tag after corrections.